The missing-entry test for the host's give-back calls (REALLockObject, REALUnlockObject, unlockPictureDescription) has grown heavy. It loops over alpha and plain pictures and builds its mask by hand. It also opens a picture view directly, which belongs with the picture editor tests. A separate one-off test checks that no description lock is left behind. I want one parameterized test per missing entry that states the contract plainly: nothing is taken, every method fails, the receiver still comes back with the caller's reference, and no description lock is left that cannot be ended. It should be easy to read alongside the other slimmed-down effect tests.

Today `NothingIsTakenAndEveryMethodGivesNil` runs its whole body twice, once for a plain picture and once for an alpha picture. Each time it makes a grey mask from fixed rows, attaches it, releases it, and then opens a `PictureReader` to confirm `GetPictureEditor` refuses. After that it calls `AnyMethodSucceeds`. It checks the reference count and, only when REALUnlockObject is missing, that no picture was created. It then audits the pictures and checks that `ScalePicture` at the same size hands back the receiver. A second test, `MissingGiveBackLocks`, covers only the unlockPictureDescription case. It scales an unmasked picture to 5 by 4, expects nil, and expects a lock count of zero.

These two are the same story told twice. The lock-count promise only matters for one parameter, and it fits inside the parameterized test as a condition on `GetParam() == "unlockPictureDescription"`. Checking `LockCount` right after `AnyMethodSucceeds` probably covers more than the single scale call did, because every method has run against a masked picture by then. I still want to look at what `AnyMethodSucceeds` calls, to be sure a resizing `ScalePicture` is among them before I drop the 5 by 4 case.

The direct `PictureReader` probe pulls `picture/PictureEditor.h` into an effects test. It also tests the editor rather than the plugin's public methods. Once it goes, so does the include. Refusing to open a view belongs with the picture editor's own tests, and I should confirm they still cover it.

The alpha loop doubles the setup without adding a different outcome that this test pins down. The methods are expected to give nil either way, and the layout matrix lives in the per-effect tests. A single plain 3 by 2 picture with a mask is enough. I will build the mask through the shared `zpxtest` support helper with a position function, 100x + 20y. That replaces the hand-written grey rows and the attach-then-release bookkeeping. The mask only has to exist and be non-uniform.

I am also dropping the `PictureCreations() == 0` check for REALUnlockObject. The audit of the picture and the destination and the reference count of 1 already show that nothing is kept. That check is really about how the paths are built internally, not about the contract.

The tail stays as it is. `ScalePicture(picture, 3, 2, false, 0)` must return the same pointer. The reference count must be 1 when REALLockObject is missing, because no extra reference can be taken, and 2 otherwise. The extra reference is released only in the non-REALLockObject cases, then the picture and destination go. The comment above the test gains the note that the receiver still comes back with the caller's reference, replacing the inline remark. The test then pins down, per missing entry: no method succeeds, the reference count is unchanged, there is no leftover description lock when unlockPictureDescription is absent, the audit is clean, and the receiver comes back correctly.